The "Capture Again After N Seconds" command needs a delay the user can choose (3, 5 or 10 seconds), and the user wants the option of drawing the mouse pointer into every snapshot. Both choices are forgotten when the program closes today. They should persist between sessions like the other options, defaulting to 5 seconds and no pointer.

Each persisted option in vps::settings is an inline constexpr Setting holding a key, the property it stores ("Checked", "ItemIndex", "Text"), and a default string. ScreenToCapture, for example, keeps an ItemIndex defaulting to "0". Nothing like that exists yet for the capture delay or for including the pointer, so those choices cannot survive a restart. I'll add two entries on the same pattern: a delay stored as an ItemIndex into the 3/5/10 second choices, defaulting to "1" (5 seconds), and a pointer flag stored as Checked, defaulting to "0" (off). An index keeps the stored value inside the offered choices. Storing raw seconds would open the door to odd values.

Both entries also have to go into the All array, which probably drives loading, saving and resetting. Missing it would quietly drop a setting. The UI controls and the capture code that reads these settings still need a look and wiring. A test should check that both appear in All, that their keys are unique, and that the defaults are "1" and "0".